The About box spells out the project's web address as its own string literal, so the same address is probably written out again wherever else the program shows or uses it. The About text should take the address from one shared definition, so a change of address reaches every place at once and nothing is left behind.

The kAbout table in this file fills its fields with string literals: title, name, two description lines, the web address and the licence text from about_licence(). The address is written out in place. Other places in the program probably need the same address, and each literal copy can drift on its own. I'll point the About field at a single constant, kWebAddress, in a small header, app/web_address.h, and include it here. That beats the other nearby pattern, a function like about_licence(), because the address is a fixed string with no text to load. A constant that can be used at compile time fits the const char* field without a lifetime question.

The field order must stay the same: the fifth entry is still the address, between the second description line and the licence. I'm also splitting the table to one entry per line so each field can be read on its own. Any other place that spells out the address still needs a look, so it can use the same constant. A test should check that the About dialog shows exactly kWebAddress.